Several wizard page files each define their own progress-bar pacing constants under the same generic names, a progress interval and a progress step, with different values: 1000 ms here, 3500 ms and 2000 ms elsewhere, with steps of 10 and 5. Anyone reading or searching the code can't tell which pacing belongs to which page, and a build that combines translation units would probably hit conflicting definitions. Give each page's progress timing a name that says which page it belongs to, without changing any interval, step or behaviour.

In this file, the adapter pages drive two progress bars from timers. `startDriverInstall` and `startWlanInternetCheck` set `tmrInsWlanDriverTimer` and `tmrWlanInternetStatusTimer` to `kProgressIntervalMs` (1000). The tick handlers add `kProgressStep` (10) to `pbrInstallWlanDriver` and `pbrWlanInternetStat` and stop once they reach `kDriverBarMax` (1000) or `kInternetBarMax` (1500). The software-link page and the link-check pages define constants with the same two names but different values: 3500 and 10 on one, and 2000 and 5 on the other, where the interval is also plain `int` rather than `std::int64_t`. So one name carries three meanings.

The names don't clash inside any one translation unit, so the build works today. But searching for `kProgressStep` returns three unrelated definitions. If the sources are ever merged into one unity or jumbo unit, the duplicate internal definitions with different values and types would probably collide. The smallest fix is to prefix each pair with its page's role: adapter here, apply for the software-link page, check for the link-check pages. Another option is moving them into one shared header, but the values really differ per page, so a shared definition would be wrong. Nesting each set in a page-named namespace would also work, but it adds more structure than a plain rename needs.

The rename must keep values and types exactly. Here that means 1000 and 10 as `std::int64_t` and `int`, and every use must switch, both the `SetInterval` calls and both position increments. Names that are already specific, such as `kDriverBarMax`, `kInternetBarMax` and `kMaxWatchTicks`, can stay. `kWatchIntervalMs` also appears here and in the link-check file, with a different value and type, and `kWatchTickLimit` appears in two other files. Those still need a look if combined builds are the goal, but I'm keeping this change to the progress pair.

Behaviour should not move at all. A test should pin down that the driver bar advances by 10 per 1000 ms tick and that its timer disables at or above 1000. The internet-status bar should behave the same way, disabling at or above 1500. A clean build with no leftover references to the old names confirms the rename is complete.